The plugin's code all sits in the global namespace. Its text-handling entry points, including the results-listing builder, also take `const std::string&`, so a caller holding a view or a literal has to build a temporary string. The code should live in the project's own namespace and accept string views where it only reads the text. Output must not change. There is one more problem. The Windows build with mingw-w64 GCC 12 emits a spurious -Wrestrict warning in the results listing. It should build cleanly without hiding real warnings elsewhere.

The results-listing file builds its header from the search text and prints each line as "[" + number + "] " + text. Its helpers sit in an anonymous namespace at global scope, and both `headerText` and `buildResultsListing` take `searchText` as `const std::string&`. The header is moving to the `lumora` namespace and to `std::string_view`, so this file has to follow. I wrap the whole file, anonymous namespace included, in `namespace lumora`. I also switch `searchText` to `std::string_view` in both signatures. In `headerText`, `header += searchText` still works because `std::string::operator+=` accepts a view, so the produced text stays the same.

The -Wrestrict warning comes out of mingw-w64 GCC 12's own char_traits.h, triggered by the concatenation in `printLine`. The expression is plain and correct, so this is a compiler false positive. Rewriting it just to dodge the warning would hide the intent. Turning the warning off project-wide would lose real reports. So I push the diagnostic state, ignore -Wrestrict only around `printLine`, and pop it again. The guard is `__GNUC__ && !__clang__` because clang also defines `__GNUC__` and doesn't need the pragma. A short comment records why.

The header, and the callers that pass the search text, need updating. The tests now need `using namespace lumora`. Behaviour is unchanged, so the existing listing tests should keep passing. One more check on the location cap is worth adding. Six planet lines of one hit kind alone, secondary or tertiary, must cut the locations to five rather than four. That is not ten minus the larger of the two counts in `locationSectionLimit`.